A battery, charger, power source or termination name that only has a control character at its start or end should be accepted. The stored name is trimmed anyway, so the check should look only at what is kept. Names with a control character inside must still be refused.

The storability check will soon run names through TNameList::trimmedName before it looks at them, because names are stored trimmed of codes 0 to 32 at both ends. The "control character in a battery name" row in answeredOrStored_data uses "Pack\x01". After trimming, that is plain "Pack", so the row would stop failing and no longer test anything. I move the control character into the middle, "Pa\x01ck", which trimming keeps. The row still expects a failure, and the words "Battery" and "control character" in the message.

The literal has to be split as "Pa\x01" followed by "ck". Otherwise the hex escape would also take in the following c, because c is a hex digit. The matching row in refusedValuesChangeNothing_data needs the same change. The comment row keeps its escape character because comments are not trimmed.